Untrusted HTML pages are handed straight to libxml2's forgiving HTML parser. It compares every attribute of a tag with each earlier one. A page of a few megabytes that puts a huge number of attributes on one tag can therefore keep a task busy for hours. The XML reader already refuses elements with more than kMaxAttributesPerElement attributes, but HTML pages get no such check. The HTML reader should refuse any page where some tag would carry more than that many attributes as the parser reads them. Ordinary pages, with long quoted values, scripts and many elements, must still be read.

Today readHtmlDocument rejects only pages larger than kMaxDocumentBytes, then sets up libxml2 and parses with recovery on. The attribute limit already exists for XML, but the HTML path has nothing like it. The cost comes from the HTML parser's duplicate check, which compares each attribute of a tag with every earlier one, so a single tag with many attributes costs time quadratic in their number. I want to refuse such a page before the parser ever sees it, the same way the size bound works.

Parsing first and counting attributes afterwards would be too late, because the time is spent during parsing. So I need a scan ahead of it. The hard part is making that scan mirror how libxml2 reads attributes. It takes a name of the characters it allows in names, and only some of those may begin a name. It reads names through a 100-byte buffer, so a long name turns into several attributes, one per 100-character piece. After the name comes an optional "=" with a value that is double-quoted, single-quoted, or runs to a blank or '>'. Anything else is skipped up to a blank, and '>' or "/>" outside a value closes the tag. One case is easy to miss: when a piece boundary lands on a character that cannot begin a name, the parser skips ahead to the next blank, even into what looked like a quoted value.

Deciding where a tag starts is where a scan goes wrong. Comments, scripts, declarations and broken markup all change that, and I can't reproduce the parser's rules faithfully. If the scan guesses wrong, a quote inside a comment could hide a real tag that comes after it. So I won't guess. I'll treat every '<' followed by a name-start character as a possible tag start, including ones inside comments, scripts or values, and follow all these candidates at once. Each candidate is in one of a small set of reading states. Two candidates in the same state at the same byte behave identically from then on, so I only need to keep the highest count per state. That gives a single pass with a fixed-size array of counts. The result can overcount, because of candidates the parser never actually reads, but it can never undercount, which is the direction that matters. Overcounting only refuses pages in the pathological range.

For speed, when no candidate is active I jump to the next '<'. When the only active candidate is inside a quoted value, I jump to its closing quote or the next '<'. The tag's own name is read and counted like an attribute, so I compare against limit + 1. Every candidate reading a name reads the same one, because a name only starts after a byte that cannot belong to a name. That lets me track the piece boundaries with a single nameStart position.

The header comment on readHtmlDocument needs to mention the new refusal and the reason for it. The new helpers need <algorithm> and <array>. I'm assuming isDigit already exists in this file. That still needs a check.

Tests should cover several things. One below the limit passes and one above is refused, both for bare names and for quoted values with no blank between them. A very long tag is refused. A long name that splits into many pieces is refused. The piece that cannot begin a name and skips into a quoted value is refused. A quote inside a comment must not hide the tag after it. Finally, an ordinary page with long quoted values full of '>', script text, and hundreds of elements each within the limit must still parse.